The registry save test is wordier than it needs to be. Its helper that writes a DWORD builds a byte array by hand, takes several lines to check one error code, and has a comment that does not say which bytes a short size keeps. The test repeats assertions line by line and explains the temporary-file check only in a failure message. The other settings and dialog tests are being tightened in the same way, so this file should match. It should read shorter and clearer while checking exactly what it checks today: the same file text, line ends, permissions and file count.

Today SaveDword opens the key with RegCreateKeyEx, returns its error if it fails, and splits `value` into four bytes from lowest to highest before calling RegSetValueEx with `size`. With a size of 2 only the first two of those bytes are written, so "player" becomes hex(4):01,00. The comment only says "of `size` bytes", which hides the fact that it is the low bytes that survive. I want the comment to say that directly.

The byte array only exists to fix the order. On the little-endian machines the tests run on, the memory of a uint32_t already starts with its low byte, so I can pass `&value` and keep one short comment that names this assumption. RegSetValueEx probably takes a plain data pointer, but I still need to confirm it accepts a uint32_t pointer without a cast. A big-endian build would write the high bytes for size 2. The exact-text expectation catches that at once, because "player" would no longer read 01,00. The error check can become an if statement with an initializer that returns a non-zero code, which leaves the behaviour the same because ERROR_SUCCESS is zero.

In the test I join the two setup saves into one ASSERT_TRUE. This gives up knowing which save failed, but both are setup and the file comparison that follows points at the problem anyway. The note about a temporary file moves from the failure message into a comment above the test, which now says in two lines what the test covers. The expectations themselves stay as they are: the exact export text for a new file, CRLF kept when the file already has it, group-read permission kept from 0640 and others still without read, and exactly one file in the folder.